When the playlist list is refreshed and no playlist has been added or removed, every old cell still belongs at its position. Today the cell plan only keeps a cell in place when it recognises the old playlist as the same one. A rename, or an old cell that holds no whole text, instead goes down paths meant for created or removed playlists. In that case each cell should stay where it is and be re-formed only when its text actually has to change, so a rename or a settings change re-forms just what it must.

Right now `cell_plan::next` reads the old source at `next_old_`. It keeps the cell in place only if the source is whole and `same_playlist` matches `now`. Otherwise it looks for a removed playlist at `j + 1` and then for a created one. When `to_make_` and `to_free_` are both zero, neither of those branches can fire, so a renamed playlist or an unreadable old cell falls through to whatever comes after. That fallback still needs a look, but it is the wrong place to decide this. With no cells to make or free, the only sensible plan is to keep old cell `j` at this position. So I check for that first, advance `next_old_`, and return `action_for` on the old source, or on null if it isn't whole. That way a missing source or a different name gives `form`, and everything else gets the finer action.

I rename `action_for_same_name` to `action_apart_from_name`, because in this path the name is not yet known to match. I reorder `action_for` so it compares width, count and group before the name. The results are the same as before: any name mismatch still ends in `form`. It just reads in the order that matters after a settings change. I also move the `after` lookup inside the `to_free_ > 0 && j + 1 < old_count_` test, so `after` is only declared where the next cell's source could be used; the `&&` already kept the source from being read otherwise. Separately, `entry_cell::text()` becomes inline in its header, which therefore needs `plain_text.h` for `or_empty`.

Tests should cover equal old and new counts. They should check that a renamed playlist gets `form` at the same old index with nothing freed, that a width or count change gives `form`, that an unchanged entry keeps the non-form action, and that a non-whole old cell gives `form`. They should also check that plans with created or removed playlists behave as before.